Before the first GPS fix, the map draws the boat, range circle, wind and current arrows and laylines at 0 N 0 E in the Gulf of Guinea. It also recentres the view there, so the user's own panning is thrown away. In the same way, a waypoint saved with no latitude or longitude, or with only one of them, appears at 0,0 off Africa. Until a real position arrives, nothing belonging to the boat should be drawn and the map should stay where the user put it. Waypoints with an empty coordinate should not appear on the map.

RefreshMap currently moves the map to the boat with LocateToLL and places the boat and all its derived lines and arrows, even when the position is still 0,0. The only guard is a local "fix" test that treats 0,0 as "no fix". It decides whether the live track grows, and it is a heuristic: a real position of exactly 0,0 would be dropped. A cleaner signal is probably fPositionKnown, which the logging code now also uses to leave Lat/Lon empty before the first fix. So I return early from RefreshMap when there is no known position. The code above that point is unchanged. In the early-return path I hide Boat, RangeCircle, WindArrow and CurrentArrow, empty the laylines, HeadingLine and CogVector, and skip both the relocation and the track append. After the guard, the 0,0 test is redundant, so the live track simply grows whenever fReplayMode is 0.

LoadWaypoints calls AsFloat on LON and LAT, and an empty field probably reads as 0 there, which is how blank waypoints end up off Africa. I check IsNull on both fields and add the point only when both are set. This also covers the half-filled case.

Tests should pin down several things. A reload with waypoints posted without a position, and with only one coordinate, should leave the count unchanged. A map started with no fix should show nothing black near 0,0, keep its centre where it was put, and have an empty track. The first fix should then draw the boat there and put one point in the track. The snapshot helper that simulates sailing has to set fPositionKnown.